The code that reports a group's SID after the group is prepared repeats the account-name lookup by hand. It allocates its own buffers and calls LookupAccountNameW directly, and another module already does the same lookup. Two copies of the lookup can drift apart. There should be one shared way to resolve an account name to its SID, and the group-reporting code should use it. Its output must not change.

Right now groupSidSuffix allocates an 8192-byte SID buffer with LocalAlloc and an 8192-character domain string. It calls LookupAccountNameW on the group and turns the SID into text with sidText. When it succeeds it returns a space, the SID text, and " true" or " false". If any step fails it returns an empty string. The lower half of accountSid in the other module does the same thing with its own kLookupSidBytes and kLookupDomainChars. The two are copies of each other.

I'll take the name-lookup half of accountSid out into its own function, sidOfAccountName, and declare it in the header. accountSid will keep its SID-text attempt first and fall back to the new function. groupSidSuffix will call the new function and then sidText. That lets me delete the local buffer constants here. The new function returns an empty result when the name is null, the allocation fails or the lookup fails, so the group path still returns "" in all of those cases.

I won't route the group through accountSid, because it would first try to read the group name as SID text. A test should check that a known group gives its SID with the right true/false flag, and that an unknown group gives an empty string.